When the window is resized, the canvas scaling is not recomputed where the resize is noticed. The code only assumes the render pass will do it later, so letterboxing and mouse mapping can lag behind or stay wrong until something redraws. The scaling should follow the new window size as soon as the resize event is handled. Separately, I want render frame times measured while the engine runs, with a summary written at shutdown, so slow frames can be spotted.

Today, `poll_events` handles `SDL_WINDOWEVENT_SIZE_CHANGED` by setting `resize_occurred`, reading the new window size into `window_w`/`window_h` and setting `canvas_changed`. A comment says the render pass recomputes the scaling, but the canvas code now has a function that recomputes the scaling from the window and the renderer's output size. Calling `canvas_compute_scaling(ctx)` right after `SDL_GetWindowSize` keeps the scaling in step with the size just read, and it does not depend on the next frame drawing. That function already sets canvas-changed itself. The explicit `SDL_AtomicSet(&ctx->canvas_changed, 1)` after it is then redundant, but it does no harm, so I keep it. Its contract says the renderer's target must be the window, so I still need to check that no render-target switch is active when events are polled. A minimised window gives an output of no size, and in that case the scaling stays as it was, which is the behaviour I want.

For timing, `render_iteration` takes a performance-counter stamp before the queued frames are executed. It records the elapsed milliseconds under a render-frame series only when `draw` is true, after `SDL_RenderPresent`. The figure therefore covers catch-up frames, the drawn frame and the present. Iterations that draw nothing record no sample, so idle loops do not dilute the numbers. The summary is written in shutdown after `janitor_stop` and before `log_shutdown`, probably so logging is still available. A test should check that a resize updates the scaling before any frame runs, and that one sample is recorded for each presented frame.